The index window mishandles several cases. Text the wire's single-byte code page cannot carry, such as Cyrillic or Polish letters, goes out as "?". The server then stores the record under another name and the local file is deleted. A line break or zero in a field breaks the line-based request. The batch index file and the Archive Now request may code the same text differently. A file the user never touched is re-encoded before it goes, which degrades a JPEG at every pass. A Save Batch that fails on a full disk leaves a partial copy behind, does not give the reason, and refuses a retry.

Today the index window checks an Archive ID only against a short unsafe set. The existing test expects a U+0001 in the id to be refused with kUnsafeAchID, a message that names neither the field nor the character. Nothing checks Parm 1 or Parm 2 against what the wire can carry. A value like "Łódź" is therefore converted on its way out, and the server files a record whose name no one typed. Then the local file is removed as if all went well. I want every field refused before any save, connection, filing or deletion. The refusal should name the field and the character: wireCharacterRefused for a character outside the code page, and wireControlRefused for a control character. The old U+0001 case moves to the new control message.

The batch index file and the request line have to agree byte for byte. My test types "€uro" and "Žal" and files them as a batch, expecting "\x80URO" and "\x8E" "AL" in E1.TXT with CRLF line ends. It then sends the same values through Archive Now and expects the request to start with "ARCH: OPS, INDICES, BYTES - ARCHIVE,E2,E2," followed by the same bytes. The server's stored parm1 should hold those bytes too. One shared encoder is the point. If the file writer kept its own conversion, it would drift from the wire again.

Unedited files should go as they stand. When modVars.ImageModified is false, Archive Now uploads the file's own bytes, followed by the trailing zero the upload carries. Save Batch copies the file byte for byte, and host.saveCalls stays at zero. That changes what the existing tests rely on, because they expect a save before the file goes. So the choose helper gets an edited flag that defaults to true. It sets ImageModified only when chosenFile() is non-empty, since a refused choice loads nothing and should not pretend to be edited. Only the new tests pass false.

For failures I want the operating system's reason in the message. The vanished-file test now expects a second line after kBatchFileNotMoved and the path: the path plus ": No such file or directory". The full-disk case is harder. The batch directory sits on another file system, so the move becomes a copy, and a copy can run out of room partway. On failure the half-written folder and file must be removed. Otherwise a retry hits kBatchFolderExists, and the remains look like a filed document. The source must stay whole, because it is deleted only after a complete copy.

The full-disk test mounts a small file system through SmallFileSystem and skips when it cannot mount, so it does not fail where mounting is unavailable. It writes a noisy 400 by 400 PNG, asserted to be larger than 8192 bytes, so it cannot fit. It runs twice. Each time it expects exactly one message, starting with the not-moved text and containing "No space left on device", with no F1 folder and the original bytes intact. The second pass is what proves the cleanup.

The refusal test walks five cases through both buttons with Reindex ticked: a Cyrillic id, a Polish value, an id carrying a newline and a second request, a zero in Parm 1 filed as a batch, and a Cyrillic id filed as a batch. After each it checks that no exchange runs and exactly that message shows. Afterwards it checks no save, no connection, the file still in place, and an empty batch directory. The commit and login paths need the same refusal, with their own tests.